The numeric sort of carriage-return lists loses information and writes text FileMaker misreads. It prints every number with six significant digits like %g, so 1234567 and 1234568 both come back as 1.23457e+06. Small and large values get an exponent, and FileMaker reads 1e-05 as 105. Each number should come out as the shortest plain decimal that reads back to exactly the same double, without an exponent. The input side should accept what %lf accepts, including hexadecimal and infinity. NaN should still be dropped, because it has no place in a sorted list.

Today a piece counts as a number only if numberLength finds one. It accepts an optional sign, digits with an optional fraction, at least one digit, and an optional exponent that counts only when digits follow the e. Anything the C library would also read, such as "inf", "nan", "information" or the hexadecimal forms, is rejected on purpose, so "nan\rinf\rinformation\r5" sorts to just "5". Values beyond double range still become inf, -inf or 0. The output side writes six significant digits in the style of %g. That rounds 3.14159265 to 3.14159, makes 1234567 and 1234568 the same, and switches to an exponent for 1e-05 and 1e+06.

The exponent is the worse half of the problem. The list goes back into FileMaker, and FileMaker reads 1e-05 as 105, so a sorted list can hand back different numbers than it was given. The rounding is a quieter form of the same fault. What I want is a fixed-notation string that reads back bit for bit. Printing %.17g would round-trip, but it still uses exponents and turns 0.1 into 0.10000000000000001. A fixed %f with a large precision pads with digits nobody asked for. The charconv header is already included, so the shortest round-trip form in fixed notation is probably the right tool. The buffer has to hold the worst cases, the largest double written out in full and denorm_min with all its leading zeros, so it cannot be a small array sized for %g.

On input I stop maintaining a hand-written subset of the grammar. Plain decimals can stay on a fast path. Everything else "%lf" reads, meaning hexadecimal with or without a binary exponent, inf, infinity, nan and out-of-range values, goes to the C library. The one catch is the decimal point, which the C library takes from the current locale, and a host process may well run under a comma locale. So the library call has to run with the full stop as the decimal point whatever the host has set. I still need to check exactly how the locale header gets used for that. After parsing I drop NaN explicitly, because it breaks the ordering and "-NaN" or "nan(0x1)" would otherwise slip in.

The edge cases follow from what %lf does. "information" reads as inf from its leading "inf", while "in" is not a number. "0x" yields 0 because only the "0" is consumed. "+0xff kg" takes its leading number, 255. Infinity must come out as "inf" and "-inf", the same text that is read back, so sorting a sorted list changes nothing. Existing behaviour stays: the trailing carriage return after every number, ".", "e5", a lone sign and empty pieces producing nothing, and overflow to inf with underflow to 0.

Nothing else in the calling code should need to change, since the function's contract of text in and carriage-return text out stays as it is. The comment above the parser needs rewriting, because the old "not numbers of a list" reasoning for inf and hex no longer holds.

The tests should pin four things. Short numbers print exactly as before. Long and tiny ones come out in full decimal with no e or E anywhere, including 1e23 and -1e-21. Two thousand random finite bit patterns, plus the extremes, denormals, 0.1, 1/3 and 9007199254740993, written with %.17g must sort and parse back equal to the sorted doubles bit for bit, and sorting that output again must return it unchanged. The input forms also need cases: hexadecimal, the infinity spellings, "0x", the NaN variants being dropped, and infinity surviving a second sort.